A boundary-layer station stores its regime as three separate booleans that every builder sets by hand, and they can disagree. The builders even disagree with each other on how turbulent is derived. The station should carry a single flow type that cannot contradict itself. That flow type should match the one its secondary variables were computed for, so the wake mass defect and the regime checks always agree.

Right now BlStation has is_laminar, is_wake and is_turbulent, and each builder fills them itself. compute_secondary_variables is passed a FlowType, yet for the mass defect it reads st.is_wake, so the result depends on whether the caller remembered to set that flag. A station built as Wake with is_wake left false would lose the dw term. One builder also prefills h, mass, hk and the others with placeholder values before calling the function, which just overwrites them. I'm replacing the booleans with one FlowType field plus laminar(), wake() and turbulent() accessors, and compute_secondary_variables will set st.flow = flow itself. That way the flow a station carries is always the one it was evaluated for, and the mass line can use st.wake().

I also drop x_coord, which the builders only copy or set to 0. The builders, tests and header comment then move to the accessors, and the placeholder prefills go. Tests should pin down that the wake mass includes dw, that laminar mass does not, and that the accessors match the builder's flow.